Every call argument in a compiled expression plan pays for fields that only whole-array arguments ("name[]") use. Each one carries a rank, an end cursor, a name, and a shared pointer to a block cache. That makes each argument record several times larger than the expression node and start position it needs. The whole-array cache is also heap-allocated lazily on first run and reference-counted. Plans are cached and their size is counted against the cache budget, so ordinary calls should cost only what they use. Whole-array arguments should behave exactly as they do now.

Today PlanArg holds an expression index and a start cursor, which every argument needs. It also holds a rank, an end pointer, a string_view name and a mutable shared_ptr to an array of ArrayBlocks, and those matter only when expr is -1, meaning the argument is an array passed whole. The Compiler fills those extra fields in the whole-array branch after checking Statement_WholeArrayRefFrom. The Runner's call path allocates kPassedSiteRank + 1 blocks the first time the argument runs, then hands blocks[0] and blocks[1] to Interpreter_ReadPassedArray as the PassedArraySites. PlanAt accounts args.size() * sizeof(PlanArg), so the bloat is charged against every argument in every cached plan.

I want to move the whole-array data into its own record, PlanArrayArg, stored in a new ExprPlan vector, arrayArgs. PlanArg shrinks to expr and before. For a whole-array argument I encode the link in expr as -1 minus its index in arrayArgs. All existing checks are arg.expr < 0, so they still pick out array arguments without a separate flag, and decoding is size_t(-1 - expr). I prefer this over a separate side table keyed by argument position, and over a tagged union, because it keeps PlanArg trivially small and needs no extra field. I also prefer it over keeping the shared_ptr and only moving fields, because the lazy allocation is the other cost I want gone.

With the array record separate, the block cache can be an inline fixed array, ArrayBlocks blocks[kPassedSiteRank + 1], kept mutable as before since plans are const while running. That drops the null check, the new[] and the refcount. The record gets larger, but only whole-array arguments pay for it. The plan already caps open dimensions at kPlannedArrayRank, and the cache must have an entry per depth, so I add a static_assert that kPlannedArrayRank <= kPassedSiteRank. That ties the two constants together in case either changes. The previous heap array had the same kPassedSiteRank + 1 size, so capacity is unchanged.

Other things have to change with it. ArrayArgRef should take the PlanArrayArg, since it only reads name and rank to build the thread-local ArrayRef. A small ArrayArg accessor does the decoding. Both runner paths need updating. The direct-call path builds the PassedArraySites from a.blocks and advances the cursor to a.end. The queued path calls Interpreter_PassArray and then sets the cursor from ArrayArg(arg).end. The compiler pushes the PlanArg with the encoded index before pushing onto arrayArgs, so the index it reads is the right one. PlanAt's accounting should add arrayArgs.size() * sizeof(PlanArrayArg). The memory header include can go once nothing uses shared_ptr; any other use in the file still needs a look first.

One edge case is reallocation of arrayArgs while compiling. That is harmless because arguments refer to entries by index, not by pointer. After compiling, the vector no longer changes, so the references that ArrayArg returns stay valid while the plan runs. Another is a plan with several whole-array arguments in one call, or across nested calls. Each gets its own index and its own block cache, which matches the old per-argument shared_ptr.

Tests should pin down several cases. A call passing arrays whole, with one and with several open dimensions, must still receive the right array and resume parsing after the last "]". A call mixing whole-array and scalar arguments must evaluate each in order. Running the same cached plan twice must reuse the block cache and give identical results. Both the given-arguments path and the queued path, with more than kGivenArguments arguments, need coverage.